Starting the program is slow, and part of the cost is drawing the window icon: its glyph is rendered at seven sizes before the window can appear. The window should come up sooner without losing anything. The desktop should still get the full icon soon after the window is on screen, at every size from 16 to 256.

Today CreateControls calls setWindowIcon(WindowIcon()) while it builds the controls, so the icon is rendered at every size before the window is shown. The desktop does not need the icon up front; it accepts one whenever it arrives. I'll move the call to just after the window first appears. The timer-free way is to hook the native window: on the first showEvent I install an event filter on windowHandle(). In eventFilter, when the first Expose arrives while isExposed() is true, I remove the filter and queue setWindowIcon via QMetaObject::invokeMethod with Qt::QueuedConnection, so the frame is painted first.

An iconAsked_ flag, flipped with std::exchange, keeps a second show from installing the filter again. The header needs the showEvent override and that member. I should check that windowHandle() is non-null by the time showEvent runs. A test should wait for the window, then poll _NET_WM_ICON until it is filled. It should check that every picture is square, that the sizes are exactly 16, 24, 32, 48, 64, 128 and 256, and that each shows the green tile with a dark glyph at its centre.